A document search over a large folder tree cannot be stopped once it starts. Pressing the window's Stop does nothing until every folder has been walked and every ".dsc" document read. A stop request should end both the folder walk and the document search early. Matches and notices already reported should stay, and nothing more should follow.

Today FindDocuments walks every given folder recursively through FindIn and collects every ".dsc" file. SearchDocuments then calls progress.Step() once for each document, reads it and reports hits. Neither function takes any stop signal, so a stop request can only be honoured after the whole job is done. I'll pass an optional const StopFlag* to both, defaulting to nullptr so existing callers keep working. A small Stopped helper treats null as "never stopped". FindIn checks it on entry to each folder and returns early. SearchDocuments checks it before each document and breaks out. The walk then ends with whatever it found so far, and the search returns the match count it had reached.

Polling per folder and per document keeps the checks cheap and still responsive. Threading an exception through would be heavier, and it would discard the partial results. The header comments need to say where polling happens. A test should request the stop beforehand and then expect zero matches. It should also check that no new lines or notices were added to those already collected.